This source file does not match the project's formatter output. Trailing comments are preceded by two spaces where the formatter puts one, including after the closing brace of the anonymous namespace. The hex-digit loop in the serial-number reader puts each if/else branch and its body on one line, where the formatter would split them. The result is noisy diffs and failing format checks whenever someone runs the formatter or touches nearby code. The file should be brought in line with the formatter, with no change in behaviour.

The file has drifted from what our formatter produces. Trailing comments have two spaces before the slashes: on the namespace-closing brace, after the ScanBlocks call in finishLoad, and after the Z_BUF_ERROR continue in inflateFrom. The formatter configuration probably asks for a single space. In GetSerialNumber, the hex-digit chain for characters 32 to 39 sits on one line per branch. The formatter would break each branch onto its own line, with the statement indented under its condition.

I want to apply exactly what the formatter would emit and nothing more. That means one space before each trailing comment and the if/else-if/else chain split over two lines per branch. I will not rewrite the chain, for example as a lookup or a std::isxdigit-based helper. That would be a behaviour-adjacent change hidden inside a formatting pass. A pure whitespace change stays trivially reviewable. The branch order and the early break on a non-hex character must stay identical, so the value accumulates the same way.

Nothing else in the file should need to move for this. Other files may need the same treatment, and the formatter will tell me which. No new test is warranted, because the compiled code is unchanged. What should pin this down is the existing format check passing on this file. The existing loading and serial-number tests should still pass unmodified.